The silviculture report test file does not match the project's clang-format style. Several trailing comments are padded into hand-aligned columns instead of sitting two spaces after the code. A few statements, including one with a long expected-header string literal, run past the column limit. Other test and source files have the same kind of drift, and one uses two-space indentation. Reformat them to the house style without changing behaviour, so that running the formatter is a no-op and later changes show only real edits.

The silviculture tests build expected report text with `Line(...)` and check it against the writer's output. They also check event fields such as `ev[2].written` and `ev[10].age` on the `SilvEvent` vector from `BuildSilvEvents`. The logic is fine. The problem is layout. Trailing comments like "// x 1600 trees = 80", "// Sowing Year: not planted" and "// no delay added" are padded with extra spaces so they line up in a column. The formatter does not keep that alignment: it puts one run of two spaces before a trailing comment, or lines up only adjacent comments such as the `brush_method` and `use_pct_age` pair.

Some statements are too long. The `Pre-Commercial Thin` expectation in `PlantedStandInAgeOrder` goes past the column limit. So does the `EXPECT_NE(out.find("...(ft)...($/a)  (PD/a)\n"), std::string::npos)` in the `Imperial` test. Any run of the formatter over this file would rewrite these lines, so the file produces noise in every unrelated edit until it is brought in line once.

I will reformat only. I will not hand-tune the alignment or add format-off guards. The sibling files are being handled the same way: the density dialog test goes from two-space to four-space indentation with an unindented `protected:`. The harvest test has its `kCommaLocale` declaration joined onto one line and its long `find` calls broken. The silviculture writer has its `kHead*` header constants wrapped onto continuation lines. Keeping the style uniform across the tree is worth more than the old visual columns of comments. The comments themselves stay word for word, so none of the arithmetic notes, such as the 455 x 1.218994 cost derivation, are lost.

The main edge case is string literals. These tests compare fixed-width report columns exactly, so no whitespace inside any literal may change. The formatter must not split or reflow the quoted header text. For the `Imperial` header check, the only way to fit is to break around the call: `EXPECT_NE(` on its own line, then `out.find(` indented, then the literal on its own deeper line. The literal itself stays whole. I need to check that each wrapped literal is still one token, and that no literal gets split into adjacent pieces. The `B(6).c_str()` and `"    4.0"` arguments keep their exact padding.

Nothing else has to change in behaviour. The fixture values stay the same, including `SILV_TREE_IMPROVEMENT` at 0.05, `prune_flag[2]` and the labour rates. So do the expected sizes, such as `ev.size()` being 12. The header constants in the writer only move onto continuation lines, so the output it produces should be byte-for-byte the same. I should still confirm this by running the report tests, not by assuming it.

No new test is needed. The existing suite is the check. `PlantedStandInAgeOrder`, `Imperial`, `EventsMadeAndWrittenAndTheirChoices` and the harvest and density dialog tests must all still pass unchanged. Running the formatter in check mode over the touched files afterwards should report no differences. That is the real guarantee that this cleanup does not need to be repeated.